The base64 helpers still take an `int session` as their first argument: `encodebase64`, `decodebase64`, their string_view overloads, and `base64decodefailure`. The number is used for only one thing, which is passing it to `setlasterror` so the recent-error line is written on failure. Elsewhere, callers now hold their session directly, and the by-number entry points are being retired, so the leading integer is leftover plumbing that every caller has to invent or forward. Please drop the session number from these base64 functions. Error codes, messages and output behaviour must stay exactly as they are.

Today the public `encodebase64` and `decodebase64` overloads forward to the templates `encodeinto` and `decodechecked`. The session number is used in only two places. `encodeinto` passes it to `setlasterror` with the "Unable to base64 encode data" text when the length is zero. `decodechecked` passes it through `base64decodefailure`, which sets the "not valid Base64" line and returns `kBase64Decode`. The `kBadArgument` paths for more than INT_MAX bytes, or a null pointer with a nonzero length, never touch the session. Nothing else in the codec depends on it.

Other signatures in the project are dropping the unused `int` in the same way, for example `pkcs7_has_signingtime`, `communicate` and `getreadableidhsm`. The by-number wrappers such as `base64decode(int, ...)` are leaving the session header. So I will drop the parameter everywhere rather than keep a defaulted or ignored `int`. Keeping it would leave call sites compiling while quietly carrying a meaningless number. This relies on `setlasterror` having a form without a session, which I still need to confirm. The messages, return codes and clearing of `out` on failure must not change. That includes clearing before the length check in `encodeinto`, and on both failure branches of `decodechecked`.

The header declarations change in step, including the inline string_view overloads and `base64decodefailure`. Every caller then needs updating. The PKCS#7 helpers such as `getpkcs7policyoid` and `getpkcs7signerhashalgorithm` probably decode base64, so they lose their session argument too. Each remaining caller still needs a look. Tests should check four things. Empty input to `encodebase64` returns `kBase64Encode` and sets the encode message. Invalid text, or text that decodes to nothing, returns `kBase64Decode` with an empty `out` and the decode message. Oversized input returns `kBadArgument` without an error line. Valid round trips behave the same for the wiped and plain containers.